Today `set MIXER KEY=VALUE` exits 0 as soon as SetData reports that it verified its write. It never checks afterwards that the mixers actually hold what the user asked for. If a value does not stick, the command still counts as a success. The command should read every mixer again once the write is done. It should succeed only if every given value holds, and it should name each value that does not hold, so that scripts and users can trust the exit code.

Right now runSetMixerCommand stores the values with setPending and runs sync.SetData(). It returns Ok when outcome.verified is set. Otherwise it prints NoResponse if no read-back came, and it returns NoMixer. SetData lowers flags as it goes, so once it has finished nothing records which values the user asked for. I need to collect the flagged values with flaggedValues(mixers) before SetData runs.

After that, the no-read-back path still prints NoResponse and returns NoMixer. When a read-back did come, I call reportValuesNotHeld. It reads every mixer again and prints a line for each wanted value that differs. It also prints a line for any value whose mixer is beyond MixerCount, because that value was never read back. I return its result only when SetData verified; otherwise I return NoMixer. The read and the report still run in that case, so the user sees what is wrong. The load command needs the same treatment, which is why the helper lives in a shared place and takes the command name. I compare Threshold only on its low 15 bits. Tests should cover three things: a value that does not hold exits NoMixer and is named, a mixer that drops out is reported as not read back, and a clean set still exits 0.